The zsnd tool can only inspect files named one by one. Its machine output is one JSON object per line, and it has no way to pull a stretch of a sound out into a file of its own. I want three things. First, to point info at a folder, optionally with its sub-folders, and get its .snd, .wsd and .wav files. Second, to get a spreadsheet-ready CSV table or a proper JSON array, optionally with a hash of just the sample bytes so a file and its conversion can be matched. Third, a new `zsnd cut` command that writes chosen frames, or a chosen span of seconds, of a sound to a new file.

Today the dispatcher knows three commands: info, convert and batch. Anything else ends in the "unknown command" usage error. The help text describes info as taking FILE... with an optional --json that prints one object per file. The info rework lives in its own command file. It adds folder walking, a CSV format, a JSON array and SHA-256 hashing. Here in the entry file I have to make the help match it and wire in the new cut command.

For info, the usage line becomes `[-r] [--csv | --json] [--hash] PATH...`. The text has to say that a folder stands for its .snd, .wsd and .wav files, and that -r (--recursive) adds those in sub-folders. It also lists the CSV columns in order and says the table follows RFC 4180, one row per file. JSON becomes an array of the same records plus the panel texts. I should word --hash carefully. It covers the sample bytes alone, which is exactly why a file and its conversion share a hash. If the help claimed a whole-file hash, users would be misled.

For cut, I add an include of CutCommand.h and a `cut` branch that calls CutCommand::Run. The help has to pin down the semantics. Frames count from 0, and --from-sample and --to-sample are both inclusive. --from and --to take seconds, and the end is exclusive, running up to but not including the frame at --to. A missing end falls back to the sound's own end. DEST keeps SRC's header values but carries the new data length. It is written as a WAV when its name ends in .wav, and it is replaced only once complete. The sample and seconds forms of each end are mutually exclusive, and the usage line shows that with `|`. I still need to check that CutCommand enforces the same exclusivity and the same bounds.

Tests should pin down several things. Cut must write exactly the requested frames, across a data-driven table of both the frame and the seconds forms. Cut refusals need coverage too. For info, the tests should cover folder CSV parsed by a strict RFC 4180 reader, and a recursive walk that lists each file once even through a link back up. The --hash check should show a source and its conversion agree, and --json should parse as an array.